When the history writer falls behind, each WebSocket session stops reading and polls every few milliseconds until the writer catches up. That wastes wakeups across every session, and it adds delay after the backlog clears. Sessions should start reading again as soon as the writer is no longer backlogged. They should also not hang if the writer stops while still behind. The writer should keep enough CPU to avoid falling seconds behind.

Right now readNext checks context_.writer.backlogged(). If it is set, the session arms a per-session resume_ steady_timer for kWriterBackoff (5 ms) and tries again. Every blocked session wakes up on that timer again and again, and resumes up to 5 ms later than needed. I'd rather have the writer tell the waiters itself. I'll give HistoryWriter an afterBacklog(callback) that stores the callback under mutex_ while it is backlogged and not stopped, and otherwise runs it right away. In run(), after each batch updates backlogged_, the writer swaps out the pending callbacks whenever it is no longer backlogged or has stopped. It unlocks, runs them, then locks again. Running them outside the lock matters because a callback may re-enter afterBacklog. Setting stopped_ before draining, and only returning after the drain, means nobody waits forever on shutdown.

The callbacks run on the writer's thread, so the session must not touch its state there. It only posts back to stream_'s executor and checks socketClosed_ before calling readNext. The shared_ptr it captures keeps the session alive until then. That means the resume_ member, its setup, and its cancel in closeSocket all go away. I'll also change the writer's niceness from 5 to 10 and update the comment on why storing gets a lower priority. Tests should check three things. A session held back by a backlog reads again right after the writer drains. afterBacklog runs immediately when the writer is not backlogged. Pending resumes fire on stop.